The backdrop mode of the window probe always keeps its white full-screen window up for the whole requested number of seconds, even after the saver has already shown and closed. That makes test runs slower than they need to be. The backdrop should go away as soon as the saver's window has appeared and then disappeared, with the given seconds still acting as an upper limit.

Right now ShowBackdrop creates the white window, prints whether it succeeded, and then runs a loop until GetTickCount says the requested seconds have passed, pumping messages and sleeping 20 ms each round. Nothing in that loop looks at the saver, so a saver that finishes early still leaves us waiting out the full duration. I'll check for the saver's window by its class name, "MyWindow", through FindWindowA on each round and remember whether it has ever been seen. The loop breaks only after it has been seen and is now gone. A plain "saver absent, so stop" test would quit right away, because the saver usually isn't up yet when the backdrop opens.

The timeout stays as the bound, so if the saver never shows or never closes we still exit on time. The return value still depends only on whether the window was created. I'll update the usage comment at the top to describe the new behaviour. A test should check two things: the backdrop ends soon after the saver window closes, and it still runs for the full time when no saver ever appears.